Stopping a batch run, whether by the window's Cancel or a console interrupt, only takes effect between pumped events. A long decode of one large file therefore cannot be stopped. A stop asked during a decode should end it promptly and report the run as cancelled, not as a file that could not be opened.

Today a stop reaches the run only through RunHost::pumpEvents. The console host swaps g_interrupted back to false there and sets CancelRequested. While DecodeFile runs on the calling thread nothing pumps, so the stop waits until the whole decode finishes. I want the host to expose a flag that can be read from any thread or from a signal handler. The interface gives it a default of nullptr, so hosts that only stop through the pump change nothing. The console host returns &g_interrupted. Its pump must stop clearing the flag with exchange, or the decoder would miss it, so it just reads it. The window host probably keeps the default. Whether it should, or whether the decode code actually checks the new argument, still needs a look.

A plain CancelRequested check at the loop boundaries is not enough, because the wait is inside the decode. So loadSource cancels the pool from its pump callback and passes the flag to DecodeFile. Once the decode is cut short, the file comes back not loaded. Without more work that would show "Could not open" and return LoadFailed. So when the file is not loaded and a stop was asked, I mark the run cancelled and remember that the stop happened in the load. RunThumbnails and RunConvert then return Cancelled. That remembered state must be reset on each bGOClick. Tests should check that an interrupt raised during a decode yields Cancelled with no error box, and that a genuinely unreadable file still yields LoadFailed.